When the station settings file is enciphered, loading it writes a deciphered plain copy into the temporary folder and deletes it afterwards. For a short time the plain settings sit on the disk, and an interrupted run could leave the copy behind. The settings should be read straight from the deciphered content, so that no plain copy is ever written. Loading must keep the same results: the same values, the same defaults and the same 1/0 return codes, for both enciphered and plain settings files.

Today `LoadUiSettings` checks `IsEncrypted`. If the file is enciphered, it makes a `platform::TempFile` named "decip", runs `DecryptFile` into it, and passes that path to `ReadKeys`. The `Reader` there holds only a path, and every `Text`/`Int` call goes through `PrivateProfile::GetString`/`GetInt` with that path. Each look-up reopens and rescans the file. That is why a real file has to exist at all: the INI reader only works on paths.

One option is to keep the temporary file but shorten its life. The plain text would still land on the disk, so that does not meet the need. Another is a text-taking variant of the static `PrivateProfile` calls. That would reparse the whole text for every key, and `ReadKeys` reads many keys. Instead I parse once into an immutable `platform::ProfileDocument`, built `FromText` or `FromFile`, and answer look-ups from its lines. I add `C_EncryptNewPC1::DecryptToMemory`, which does the same source, header and password checks as `DecryptFile` but has no destination code and fills `out` only on success. `Reader` then holds a document. The plain-file branch uses `FromFile`, so it also reads the file once. `FromFile` gives an empty document for a missing file, but that branch is only reached after `FileExists`.

The document has to keep the `PrivateProfile` semantics exactly. That means the trimmed default text, leading-integer parsing, and CRLF stripping on both the text and file paths. If deciphering fails, `ReadKeys` is not called and the result stays 0. The `TempFolder` include goes away, and the header comment must now describe in-memory deciphering. The enciphered test should check that `Mode` is 3 and that the count of "decip" entries in the temp folder is the same before and after loading.